The blink timeline test hangs forever when the LED never changes state, for example when a regression leaves it stuck lit. A broken blink sequence should make the test fail with a readable comparison, not stall the test run.

The timeline test keeps calling nextBlinkState while walked.size() is at most expected.size(), and walked only grows when state.lit differs from the previous lit value. If the LED stays lit (or dark) indefinitely, no new span is ever started, the size never grows, and the loop never exits; only the last span's duration keeps growing. I'll add a second stop condition: end the walk once the current span, walked.last(), reaches 60000, a minute. That is far beyond any span in the expected timelines shown, where the largest is 9000, so it should not cut a valid sequence short.

Stopping early means walked can end up with fewer entries than expected, and first(expected.size()) probably requires the list to be at least that long, so it could assert rather than report a mismatch. Taking mid(0, expected.size()) instead yields whatever is there, and QCOMPARE then fails cleanly, showing the stuck span.